Every shared-memory picture sent to a receiver has to wake the connection's writer thread, even though the message is only a small buffer reference. The sending thread should put that message on the socket itself when nothing else is queued or being written, which saves a thread hop per frame.

In this header there is WriteAll, which blocks until every byte is written, and WriteAllWithin, which blocks up to a stall limit. Neither can be called from the sending thread without risking a wait on a slow receiver. So each shared-memory picture goes into the queue, and the writer thread has to be woken to send it. I want a socket helper that writes once and never waits. A stream socket takes a small message either whole or not at all, so the helper needs three outcomes. Written means everything went. WouldBlock means nothing went, so the caller can queue the message as usual. Failed means an error, or a partial write that leaves the stream out of step, and the connection has to be dropped. A plain bool cannot tell apart "queue it" and "drop the connection", so I'm adding a small enum.

The implementation should use send with MSG_DONTWAIT and MSG_NOSIGNAL, and retry on EINTR. The connection will only use it for messages under a size cap, and only when nothing is queued or being written, so ordering holds. That needs a shared writing_ flag, and announcedPools_ moves under the mutex. A test should pin down the three outcomes, especially WouldBlock on a full socket.